The test that runs every rule of the fixed layouts (FixedLayoutRules, JatiyoRules, JatiyoModifiedRules, ProbhatRules and AnsiEncodingRules) and checks that each gives the library's result uses random text spread thinly over a wide alphabet. Conjunct and sign rules rarely find matches this way, and almost never find several close together. The test should also exercise text with adjacent and overlapping matches, so that a change to how rule passes find matches is really checked.

The test builds an alphabet of ASCII, a few special marks and the whole Bengali block from 0x0981 through 0x09E6, plus an extra run of common letters and the hasanta. It then draws 60 random texts of length 16. With that many distinct units, a sequence like consonant, hasanta, consonant, or a consonant followed by a sign, comes up only now and then. Matches sitting side by side almost never happen. RegexRule is about to get a PatternShape and a private windowed pass, ApplyInWindows, which runs the regex only over the stretches of text that can hold a match and writes nothing when there are too many of them to gain from it. Its risky cases are windows that touch or overlap, and texts with so many candidates that it has to give up. The current texts barely reach either case.

I replace the extra run with a separate dense alphabet. It holds the common consonants, the vowel signs, the hasanta four times so that conjuncts are likely, plus the copyright sign and a space. I add 150 texts of length 30 drawn from it, using the same seeded rng after the original 60. The comparison against the library result stays the same. What it should pin down is that the output matches the library for every rule on both sparse and crowded text.